When lexamo-bank's --append adds records to a bank that another program changed after the tool's own checks ran, the result can be wrong. Suppose the bank now ends in a piece shorter than a record. The new records are written after that piece, so they no longer sit where their numbers say. A bank that has since filled up can also be pushed past the record limit. The tool should behave as the editor's append does: write over such a piece, refuse a bank that would go past its last number, and report the true total of records.

Today appendRecords in bankfiles opens the bank and takes the bank's lock. It then takes file.size() as the length and hands that length to appendfile::writeAt as the write position. Nothing rounds that length down to a whole record, and nothing checks the record limit. The command line checks for a trailing piece and for a full bank, and keptRecords counts the records. All of that happens before the inputs are read and before the lock is taken. Another writer can add a short piece or more records in that gap. The append would then put every new record at a byte offset that is not a multiple of QuestionRecord::kSize, or grow the bank past BankFile::kMaxRecords. The summary line is also wrong in that case, because it prints kept + records.size() from the earlier count.

BankFile::append already does the right thing under the lock. It places the first new record at length / kSize + 1, over any shorter piece, and refuses a total above kMaxRecords. I would rather not copy that logic into bankfiles, where the two could drift apart. Instead I will split the part that runs under the lock into a static BankFile::appendTo that works on a file descriptor. It reads the length with fstat and returns the number of the first new record. On failure it returns an AppendFailed holding the bare reason and whether the bank was cut back. The editor's append() then calls it, and so does appendRecords on the QFile it opened itself. That lets each caller build its own sentence, and appendRecords can keep adding " The bank is as it was." only when the cut succeeded.

appendRecords then returns Result<qint64>, the total, computed as first - 1 + records.size(). The import command uses that total in its "records in all" line, through a small writeImport helper that also covers the new-bank case. The header comment needs to describe the new behaviour.

The test calls appendRecords directly and covers three cases. First, a small bank ends in a short tail: the tail is overwritten and the total is whole + added. Second, a piece follows record 32766: the one added record fits exactly, for a total of 32767. Third, a full bank with a piece gets two more records: the refusal reads "it holds 32769 records, and a bank holds at most 32767", carries no "as it was" suffix, and leaves the file untouched, piece included.